When a tile is too big to decode whole under the memory bound, the JPEG 2000 reader splits it into bands of rows. For a band as wide as its tile, at a level with no synthesis, the reader guesses its working memory as 2.5 times the 4 bytes a sample it hands over. Measurement shows about 7.8 bytes a sample, so the guess is too high. Tiles get split into more bands than the bound needs, and each band is another decode. The planned band count should match measured use while every band still fits the bound.

The codec sizes a band from two figures. One is a fixed set-up: code-blocks at 440 bytes each, the tile's bytes, and the decoder's own 270 KB. The other is a cost per row. For a part as wide as its tile at a level without synthesis, the comment says the per-row cost is counted in kBandCopies halves of the samples. With kBandCopies at 5, that is 10 bytes a sample, on top of the 4 the decoder hands over. The same comment records 7.8 bytes measured for those tiles, at the top and amid the tile. So the estimate sits well above what the decoder really holds. The space left over by the set-up buys fewer rows than it could, and the tile is cut into more bands.

I want kBandCopies at 4, which is 8 bytes a sample. That is still just above the measured 7.8, so the estimate stays on the cautious side. I would rather not go lower or try to hit 7.8 exactly. An integer count of halves keeps the arithmetic simple, and going under the measured figure could break the bound. I also leave kRegionCopies at 7 alone. It covers windowed parts with synthesis, the 12 bytes a sample case, and nothing here says that figure is wrong.

The tests that pin band counts have to follow. In the fixture test with the 42 MiB bound, a row now costs 49,152 bytes, not 57,344. That leaves room for 296 rows beside the set-up on the grid of 8, and it still comes to 4 bands, so only the comment changes. In the tile-read-by-area test under 12 MiB, a row drops from 56 KiB to 48 KiB. Bands grow from 160 rows to 192 on the code-blocks' grid of 32, and the planned count goes from 7 to 6. The hostile whole-cost tile under 40 MiB now fits 520 rows on the grid of 8, not 440, so it plans 4 bands, not 5. With kKeepBytes it still plans 1.

The off-the-grid test needs the most care. Its grid starts at 0, not at the tile's origin. Its rows 3 to 1025 straddle grid lines, so a small change in band height can move the count by one. At 12,324 bytes a row and a set-up near 30.7 MB, 205 rows fit under 32,448 KiB, or 204 on the grid of 4 rows, and that still meets 6 bands. At 32,512 KiB it becomes 208 rows and 5 bands, and at 33,152 KiB 260 rows and 4 bands. The old table of bounds no longer lands on the edges. I'll rebuild it around the new thresholds: 32,256 and 32,448 for 6, 32,512 and 33,024 for 5, 33,152 and 33,792 for 4. That way each step from one count to the next is tested on both sides.

Each case has to keep proving two things. The count must be exact, and the measured peak heap must stay under the bound. The second matters more now, because the margin between 8 and 7.8 bytes is thin. If the peak crosses the bound on the edge cases, the new constant is too tight and the change is wrong.

Each view must still decode every piece once, at magnifications 1.0, 0.25 and 0.01. Any other callers of kBandCopies or band planning probably still need a look, to confirm nothing else relied on the old 2.5 factor.